When a command-line argument is rejected, the error message quotes the offending value exactly as the user typed it. A huge or garbage value then floods stderr and the logs. The message should quote a bounded, readable excerpt of the value instead. It should still say what was wrong.

Today readArguments builds its "unexpected argument '…'" message in two places, each by pasting raw text into the string. The first is the getopt '?' case, which uses argv[optind - 1]. The second is the check for operands when takesOperands is false, which uses arguments.operands.front(). The value is never shortened or cleaned, so whatever the user passed ends up verbatim in the problem string. The server's option parsing has the same habit in addressProblem and in the --log-format check.

I want one shared helper that quotes user-supplied text. Trimming ad hoc at each site would repeat the same logic, so I'm routing every site through tavik::common::excerpt from common/Text.h. That means including the header here and in the server options file, and wrapping each interpolated value. The "wants a value" message only names the option and is left alone. A test should feed an oversized unknown argument and an oversized stray operand and check that the problem message stays bounded. It should also check that a short argument is still quoted in full, unchanged.